Listing a folder in the tree runs one directory search for the folders and another for each pattern in the file mask. A mask with several patterns therefore re-reads the same folder several times, which is slow on large or network folders. One read per folder should be enough, and the files found must not change.

Today ListTreeFolder calls platform::FindFiles on "*.*" to collect the folders. When readFiles is set, it calls FindFiles again for every trimmed pattern in options.mask and removes duplicates by name with a QSet. I want to keep that first listing and filter it per pattern in memory. For that, the platform layer needs to expose a matcher that matches names exactly the way FindFiles does. Wrapping detail::WildcardMatch as MatchesPattern does this, so the tree cannot drift from the search on cases like "*." or "???.DEM". Because I walk the entries by index, a per-index taken vector can replace the QSet, and the QSet include can go. The pattern order, the directory skip, the attribute filter and the Cancelled checks all stay.

The test should pin down the contract. Take one "*.*" listing of a demo folder, filter it with MatchesPattern, and compare the names, in order, with a direct FindFiles for each pattern. The patterns should cover extensions, "?", a trailing dot, an exact name and a pattern that matches nothing.